The simulator command line gives no way to cap how long a run may go on. Now that programs over a million lines load and the default step budget grows with the longest program, an endless or runaway program can run a long time before it stops. I want a `--max-blocks N` option (a whole number above zero) that stops the run after N blocks, says so on stderr and exits with a distinct status. Bad values must be usage errors.

The headless run already has a step budget. The test beside it expects a budget of a hundred steps per line of the longest program, with a floor of two million. That is fine as a safety net, but a user at the command line cannot set it. I mean to expose a limit as `--max-blocks`, and I will count both blocks taken up and blocks executed, because that is the step the run loop already counts. So for a three-block program, a limit of 3 stops before the second block executes, and a limit of 6 lets the whole program through to M30 with status 0.

When the limit is hit, the run should exit with status 3, which is probably what HeadlessExit::Stopped maps to. It should print "draivo-sim: run stopped after 3 blocks (--max-blocks sets the limit)" on stderr. With `--trace`, stdout must still hold the blocks that did execute, so the user can see how far the run got. The message names the option so the user knows what to change.

Parsing needs care. Zero, negative numbers and values like 5.5 must all be rejected, just as `--rapid-rate` rejects 0 and non-numbers. The option given last, with no value after it, must also fail as bad usage rather than read past the end. I'll add these four cases to the BadUsageTest list. I'll also add a test that pins the exit status, the exact trace, the exact stderr line, and the passing run at a limit of 6, so the counting rule stays fixed.